When the run's stop cannot make the thread that waits out an executor's grace, PluginManager::StopAtRunStop is meant to log a warning and kill the executor at once, without throwing out of the stop. Today that only holds if thread creation fails with a system error. If memory for the new thread's state runs out, the resulting std::bad_alloc escapes the stop. The stop should carry on for any failure to make that thread: it should warn with the cause and kill the hung executor immediately. The test should cover both the no-thread case and the no-memory case.

In StopAtRunStop, the code tries to start killer_, a std::thread running KillAfterGrace, and then sets killing_. Only std::system_error is caught around that. On a catch it logs a warning that the grace cannot be waited out, kills run.executor->process at once and resets run.kill_at. Building a std::thread does more than ask the system for a thread. It also allocates the state that carries the callable, and that allocation can throw std::bad_alloc before any system call happens. That exception gets past the handler and out of the stop. The run's stop is exactly the path that must not throw, and the executor would then be left hung with no kill scheduled.

I could add a second handler for std::bad_alloc. But the comment already states the intent: the stop must go on. A catch-all says that directly. I still want the warning to name the cause, so inside the catch-all I rethrow and catch std::exception to take what(). Anything else falls back to "unknown exception". The message keeps its form, "PluginManager::StopAtRunStop cannot wait out the grace (" followed by the cause, so a test can match on that prefix for either failure.

For the test, the thread fault helper has a way to fail the allocation of thread state, FailNextThreadStates, alongside FailNextThreadCreations. Its own test shows it throwing std::bad_alloc and not counting as a failed creation. I will turn the existing test body into a fixture member, ExpectTheRunsStopKillsAtOnce, that takes a no_memory flag. The test loops over both values under SCOPED_TRACE and calls foundation::BeginRun after each pass. That call replaces the old NextRun destructor, because each pass needs a fresh run. Each pass installs the plug-in and uses its own fifo name, so the second pass does not collide with the fifo the first one made in scratch(). I reset both fault counters after triggering the stop so that a fault left armed cannot leak into later thread creations.

The test should establish three things: TriggerRunStop does not throw in either mode, a LogCapture sees the warning at logging::warning with the expected prefix, and the hung run then ends within the existing wait because the executor was killed at once. It is worth checking that LogCapture is declared before the fault is armed, so that the warning is actually captured.